Every parameterised test suite names its rows with its own copy of the same lambda, which turns a row's name field into a string. Test files should share one helper for this, so the suites stay consistent and the boilerplate goes away.

In this file, the WriteFaults instantiation names each FaultCase row with an inline lambda that returns std::string(info.param.what). Many other suites carry the same lambda, reading a name field instead. Some spell out TestParamInfo<T> and some use auto. None of them adds any logic. A shared helper in a support header, testenv::rowsNamedBy, taking a pointer to the data member, states the intent in one place. Passing &FaultCase::what keeps this suite working, because its field is called what and not name. A helper that assumed a member called name would not fit every suite.

Here I add the support/CaseName.h include and replace the lambda. Every other suite with the same lambda needs the same edit. The generated test names have to stay exactly as they are, copy_flush for example, so filters and reports do not change. Gtest still rejects names with invalid characters. A quick check is that the listed test names are identical before and after.